The end-to-end tests for the HTTP proxy and the SOCKS proxy each carry their own private copy of the same scripted-client routine. It connects to a port, sends raw bytes, reads until the peer closes and returns what came back. The shared test header has a third near-copy inside its off-main-thread exchange, and that copy does not check for a failed connect. This duplication lets the copies drift apart. The routine should exist once in the shared test support, with the same behaviour everywhere it is used, so every suite exercises servers the same way.

This test file has a file-local `Exchange(port, request)`. It calls `ConnectBlocking`, returns "no connection" if the handle is `INVALID_SOCKETHANDLE`, sets the receive timeout, sends everything, reads with `RecvAll` until the peer closes, then closes the socket. The SOCKS program tests define the same function nearly word for word. The shared helper header also has an inline `Exchange` that runs a similar body through `OffMain`. That one skips the invalid-handle check, so it would call `SetReceiveTimeout` and `SendAll` on a bad handle if the connect failed. These are three copies of one idea, and one of them has already drifted.

The fix is to give the blocking version a single home in the shared header, next to `SetReceiveTimeout`, `SendAll` and `RecvAll`. Both e2e files and the off-main helper then call that one version. The name has to differ from `Exchange`, because the shared header already owns that name for the `OffMain` variant, and that variant is built for a peer running on the caller's own event loop. If I kept the old name, the local definitions and the header function would clash once the header is included, and readers could not tell which flavour they are getting. So I call it `BlockingExchange`, and the comment says it is meant for a peer in another thread or process. That is exactly the case in these tests, where the proxy runs as a separate program.

I could keep the local copies and only fix the header's missing check. That still leaves three bodies to keep in step, so I'd rather collapse them. I could also make the e2e tests call the `OffMain` `Exchange`. That adds a thread hop these tests don't need, and it ties them to the test's event-loop machinery for no gain. The better split is for the off-main `Exchange` to call `BlockingExchange` inside its lambda. Then it picks up the invalid-handle guard for free, and the thread-hopping part stays thin.

In this file every call site changes mechanically. That covers the chunked and read-until-close body checks, the request-rewriting checks, the OPTIONS and versionless-request cases, both loop-detection requests that expect 508, the tunnelling refusals, the pipelined 407 exchange in the login modes, and the framing-table loop. The SOCKS file's wire-reply assertions change the same way. The behaviour has to stay identical. That means the "no connection" sentinel, the default 10-second receive timeout from `SetReceiveTimeout`, and reading until the peer closes, all of which these assertions depend on. Examples are the empty-string expectations in the SOCKS tests and the closing `Connection: close` check here.

One small thing to watch is that the header version must be `inline`, since the header is included from several translation units. The old local definitions also have to go completely, or the project probably gets a redefinition, or at least confusion, if any of them were non-static at namespace scope. I should also check whether any other suite still has its own copy. Continuation lines at call sites keep their old indentation, and that is only cosmetic.

For tests, the existing e2e suites are the check, and they should pass unchanged, since many expectations pin down the exact bytes returned. One thing worth pinning down separately is that a connect to a port where nothing listens yields "no connection" rather than a crash or a hang. That covers the guard the off-main path now inherits.